Each time I write a show to a memory card or USB stick, the target dialog starts over. It opens on the first listed volume, or on "Choose folder..." when no writable volume is found. A folder I picked by hand last time is gone from the list, and the folder browser opens in a default place. With the same stick or the same export folder every time, I have to find it again on every write. The dialog should offer the target I wrote to last, as long as it still exists, and the browser should open there.

Today the TSDCardForm constructor always calls setCurrentIndex(0). In the constructor, the Enter button depends only on whether chooseFolderIndex_ is above zero. onDriveChosen opens QFileDialog::getExistingDirectory with no start directory. Nothing about a past choice is stored, so every session begins the same way. The settings module now has LastFolder and SaveLastFolder, keyed by free text. The file prompts already use them per filter, so I will use the same store under a fixed key of my own rather than add a separate mechanism. LastFolder already returns an empty string when the stored path is no longer a directory. A pulled stick therefore falls back to the current behaviour without any extra check here.

In the constructor, after the default selection, I look up the stored folder with findData. If a listed volume has that path, I select it. I also guard against the match being the "Choose folder..." entry itself. If the folder is not listed, which is the case for a folder picked by hand, I pass it to addFolder so it reappears as an entry. I need to confirm that addFolder selects the new entry and keeps chooseFolderIndex_ correct. The Enter state is computed from chooseFolderIndex_ right afterwards. The folder browser gets LastFolder as its start directory.

Saving should not happen when the selection changes or when the dialog is accepted. The caller may cancel or fail afterwards. So I expose a RememberTarget method that stores ChosenFolder, and the caller has to call it once a write succeeds. Finding those call sites still needs a look. Tests should cover three cases: a stored folder that matches a listed volume selects it; a stored folder not in the list is added and selected; and a stored path that no longer exists leaves the list as it is today.